In the web back end, reading a program's frame back from the canvas sometimes goes wrong in Chromium. The captured frame intermittently holds only part of what the program drew, namely whatever had been drawn before the read. Callers that read frames, such as screenshot or comparison code, then get incomplete images at random. Frame reads should always return the complete frame, whatever the browser does with the canvas's multisampled drawing buffer. The existing behaviour should stay as it is: alpha comes back as 1, the frame is scaled down by averaging, and the program's GL state is left untouched.

Right now `read_drawing` reads the whole drawing buffer straight from the default framebuffer into `state.drawn`. It saves and restores only the pack alignment. `web::begin_frame_read` then uploads that data as is, or first scales it on the CPU by averaging the pixels each frame pixel covers. The canvas's drawing buffer is multisampled and has no alpha. In Chromium, reading that buffer directly sometimes gives back a frame containing only what had been drawn before the read. Reading the default framebuffer seems to get tangled up with how the browser resolves the buffer for the compositor. I can't fix what Chromium does, so I would rather not hand it the default framebuffer as a read source at all.

My plan is to resolve the drawing buffer myself. I blit it once into a single-sample renderbuffer of the same size and read pixels from that. After that, the drawing buffer is touched only by the blit, and the compositor keeps it to itself. The renderbuffer has to be GL_RGB8. A blit out of a multisampled buffer needs matching formats, and the drawing buffer has no alpha. The read still gives alpha 1, as before, and the upload into the RGBA texture stays the same. A blit straight to frame size would pick one sample per pixel instead of the mean, and the header comment already rules that out. So the blit stays at drawing size and the CPU scaling stays where it is.

Edge cases come first. The framebuffer and renderbuffer are created lazily, when `copy.resolved` is still 0. The storage is rebuilt only when the drawing size differs from `copy.drawing_width` and `copy.drawing_height`. Those fields start at 0, so the first read always allocates. If the program left the scissor test enabled, it would clip the blit, so I query it, disable it for the blit, and re-enable it only if it was on. Afterwards the read framebuffer is `copy.resolved`. I'll note in the comment that this binding is left in place, next to the pack alignment and scissor, so callers know what state they get back. Whether the rest of `begin_frame_read` rebinds what it needs, or what the program had bound, still needs checking.

Other files change with this. `frame_copy` needs the fields `resolved`, `renderbuffer`, `drawing_width` and `drawing_height`. The ES function table needs `BlitFramebuffer`. Any code that frees a `frame_copy` probably has to delete the two new objects too, and I need to look at that. The file's header comment should explain the resolve step and the Chromium symptom behind it.

A test should draw a known pattern with several draw calls, then read the frame many times in a row and check that every read matches the full image. That covers the intermittent partial frame. It should cover both the same-size path and the scaled path. It should also read with the scissor test enabled and check that the result is complete and the scissor state is unchanged. Finally, it should resize the canvas between reads to exercise reallocating the renderbuffer.